Screens in a navigation controller should be laid out edge to edge, the way current iOS does it. Today the navigation controller's view starts below the status bar and is 20 points short of the screen, so nothing can be drawn behind the status bar. Instead, the container should fill the whole screen in every orientation, with the navigation bar just below the status bar. Full-screen presentations should cover the whole screen. A tablet form sheet should be centred on the full screen, and its own bar should sit at its top edge.

Right now `UINavigationController::loadView` sizes its view from `applicationFrameForOrientation`, which is the screen minus `kStatusBarHeight` at the top. In portrait on a phone that gives (0, 20, 320, 460). `layoutContent` then puts the navigation bar at y 0 inside that view and the top screen's view at `kBarHeight`, or at 0 when the bar is hidden. The whole container, and anything drawn in it, stops at the status bar. That is the problem: there is no way to extend behind the status bar, and every full-screen frame the tests check is really the application frame.

I want the container to use the plain screen bounds for the current orientation, so portrait is (0, 0, 320, 480) and landscape is (0, 0, 480, 320). The screen class has no such query apart from the application frame, so I'll split it. A bounds-per-orientation function handles the width and height swap for landscape. The application frame is then built from it by taking off the status bar. That keeps one place that knows about rotation. The other option is to undo the 20-point offset inside the navigation controller, but that would copy the orientation logic.

Since the container now starts at the top of the screen, `layoutContent` has to leave room for the status bar itself. It shouldn't always do this, though. A form sheet on a tablet floats well below the status bar, and its bar belongs at its own top edge. I'd rather infer this from where the container sits than add a "this is a sheet" flag. The rule: if the view has no superview yet, or its origin in window coordinates is above `kStatusBarHeight`, reserve the status bar; otherwise reserve nothing. The no-superview case matters because layout can run before the view is installed, and the common case is full-screen. With the bar hidden, the content still starts 20 points down, so it never goes under the status bar. The toolbar is still placed against the bottom of the container, so in portrait it moves from 416 to 436 in container coordinates. The content height stays 416, and the root view's window position stays (0, 64).

The presentation code probably needs the same change. A full-screen modal on a phone should now be (0, 0, 320, 480). A tablet sheet should be centred on the full screen, so its y becomes 202 in portrait and 74 in landscape instead of 212 and 84. I still need to find where those frames are computed and switch them to screen bounds. I also need to check whether rotation re-runs `layoutContent` after the container is resized.

The tests should pin down the container frame, the bar at (0, 20, 320, 44), and the content at (0, 64, 320, 416). They should check the toolbar at 436 and the content at (0, 20, 320, 460) with the bar hidden. For the sheet, they should check its new frame, its bar at (0, 0, 540, 44) and its content at (0, 44, 540, 576). They should also cover the phone modal covering the whole screen, plus the landscape and upside-down frames in the rotation tests.